Thumbnails for a gallery are made one picture at a time: each is decoded and sampled only when its turn comes, so large folders are slow. The run already knows the whole picture list up front. A maker should be able to work on coming pictures ahead, while giving exactly the same files and reports as today.

Today the thumbnail-maker interface offers only Get_Thrumbal and Get_SizePicture. A maker learns of a picture only when it is asked for it, so it cannot overlap decoding of the next pictures with the current one, even though the gallery run has the full ordered list before its loop starts. I want to add a hint method to the interface, ExpectPictures. It takes the list of files in call order, plus the folder, mode and size that the calls will use. I give it an empty default body, so makers that do not work ahead need no change and existing test doubles keep compiling.

The contract must be strict. Anything written or reported has to match what the calls alone would produce. An empty list drops work done ahead. The method never faults, so callers need no try block. The run should announce the list only once it has read the mode, and should always clear it however the run ends. Wrappers such as BatchThumbnails and LazyThumbnailMaker have to forward the hint. Tests should pin down that output is identical with and without the hint, and that clearing it stops further work.